The tests drive the program through a class named after the old main window form, MDIForm1. They reach its state through a module() object with Visual Basic-style fields. The tests should instead exercise a session-level object with plainly named state. Form-specific naming in the core would then not leak into every test.

Today this control-settings test fixture holds an MDIForm1 built over a MemoryFileSystem. It calls startUp, opens "config.vq3", and checks the outcome against MDIForm1::OpenOutcome::Kind::Loaded. The sibling tests do the same. Several also read module().CurrentMode or module().DownloadImage. The round-trip test stuffs UploadData and then calls ParseDataFromvq3. The form's name and those capitalised module fields tie every test to the window class. What they actually need is the session behaviour: opening, saving, compiling and the current mode.

The shell type is being renamed to Session, with state() exposing currentMode and downloadImage, and decodeUpload taking the image directly. The tests follow that rename. In this file that means swapping the include to shell/Session.h, the member type and the OpenOutcome qualification. Nothing else here touches module(). The UnitLink fixture's program.form() probably becomes session() too. Behaviour should stay identical, so the existing expectations (Loaded outcomes and compiled images) are what pins it down. No new assertions are needed.